In the invoice payment text, the early-payment discount (Skonto) offers can wrap in the middle of an amount or percentage, splitting the figure from its currency or "%" sign across lines. The direct-debit sentence can also end up with an unbalanced parenthesis around the mandate reference for some mandate values. Both should render cleanly, with amounts and percentages kept whole and the mandate clause either complete or absent.

In SkontoOffers, each offer is built by plain concatenation of FmtMoney(pay, inv.Currency) and FmtPercent(term->Percent). Any ordinary space inside those strings is a legal line break, so a layout engine can put the currency or percent sign on the next line. PaymentSentence already wraps the grouped IBAN in NoBreak, so I wrap the formatted money and percent the same way rather than adding a new formatting path. Spaces elsewhere in the offer text still allow breaks.

The mandate clause opens with Prefixed(" (Mandat ", CollapseBlanks(inv.MandateRef)) but closes with a separate IsBlank(inv.MandateRef) check on the raw field. If those two tests disagree for some input, probably odd whitespace that one treats differently from the other, the sentence gets an opener without a closer or a lone ")". I compute the collapsed mandate once and add the full " (Mandat …)" only when it is non-empty, so both parentheses share one condition. Tests should cover a blank or whitespace-only mandate (no clause, no stray parenthesis), a normal mandate (balanced clause), and a Skonto offer whose amount and percent come out as single unbreakable units.